The test for output-name template tokens puts slashes between the counter tokens, so the name it expects is really a path into subfolders. It should check the tokens and the plain text around them without depending on how path separators in a name are handled.

The `TemplateTokensAndPlainText` test sets `outputFileName` to a pattern that repeats `%SRC%` and uses `%DSTY%`, `%N%`, `%N2%` and `%N6%`. It also ends in a lone "100%". For "a.png" it expects "a-a [768] 1/01/000001 100%.jpg". That one expectation checks a lot: the source name is substituted twice, the target height comes out as 768, the counter is padded to none, two and six digits, and a stray percent sign stays literal. The trouble is the slash between the counter tokens. In a file name it is a path separator, so the expected output names nested folders. The test then passes or fails depending on how the engine treats separators, which is not what it is meant to check.

I'll swap the slashes for commas, which are plain text in a name, and keep every token and the trailing "100%" as they are. The expected result becomes "a-a [768] 1,01,000001 100%.jpg". I could instead keep the slashes and expect some cleaned-up form. That would tie this test to separator handling, which deserves its own test, and whether one exists still needs a look. The rest of the test, where "same" gives "same.jpg" for both jobs, stays unchanged.